The benchmark harness carries more machinery than it needs, and it is getting harder to read. Making a bitmap takes a separate create-and-resize step followed by seek-and-write pairs. The preview names are assigned in one block and the files written in another. A --warmups option exists that nobody varies. A list-mismatch failure prints counts that add noise. I want the harness trimmed without changing what it measures or the data it writes. Every preview file should keep its full size and contents, and the warm-up run should stay at one.

Today each bitmap is made in two stages. `create` opens the file WriteOnly and resizes it to its final length, 54 plus stride times height for `writeBitmap` and 0 for `writeRle8`. Then `write` appends bytes at the current position, and `writeBitmap` calls `file.seek` before each row because rows are stored bottom-up. The resize exists so that the huge preview, which only gets `HugeRows` rows, still has the full length a reader expects. That is two helpers and a bare seek whose result nobody checks, for what is really "put these bytes at this offset".

I'd fold them into a single `write(file, at, bytes)`. It opens the file if it is not open yet, seeks to `at`, writes, and fails on any of the three. The seek result is then checked, which it was not before. The resize can go because writing past the end leaves a zero-filled gap, probably a sparse hole on most filesystems. The file length then follows from the highest row written. Row y=0 lands at 54 + stride*(height-1), and a stride-sized write there ends exactly at the old resized length. So the huge file keeps its full size as long as at least one row is written. If `rows` were 0 the file would stop after the header. `HugeRows` is probably positive, but I should check. For `writeRle8` nothing changes: it wrote everything in one go after opening, and WriteOnly on a QFile still truncates. One message detail changes: an open failure used to say "cannot make" and will now say "cannot write". That is acceptable for a harness.

I considered keeping `create` and just letting `write` take an offset. But the resize is then redundant with the seek-past-end behaviour, and two entry points invite calling one without the other. A single function whose comment states the hole behaviour is the smaller surface.

In the `Data` constructor I'll assign each member name inline where its file is written, such as `small`, `wide`, `this->large`, `box`, `huge` and `rle`. That keeps each name next to the size it goes with. The names and sizes stay the same, and `previews.bmp` stays 6. The `sameLists` failure drops the two counts and keeps the list name, the entry index, what the list shows and what the C loop expects. Those are enough to find the mismatch, since the loop already runs to the larger of the two sizes.

The `--warmups` option goes, and `warmups` becomes a constant 1, the same as the old default. The `runs < 1` check stays, and the `warmups < 0` half disappears with the option. Anyone passing `--warmups` will now get an unknown-option error from the parser. I should look for scripts or docs that mention it. The other file's `PaintWatch` and `runChild` tidy-ups ride along in the same spirit.

A test should pin down the preview file sizes: each uncompressed bitmap is 54 + stride*height bytes, including the partly written huge one. The rows that are written must land bottom-up and match `pixelAt`, and the unwritten region must read as zeros. The RLE file must be exactly header, palette and runs. A `--tiny` run should still finish. `--warmups` should now be rejected, and one unmeasured run should still come before the measured ones.